The two bookkeeping variables, the count of saves and the count of resets, accept any finite number. That includes negatives, fractions, and values large enough that adding one would overflow an int. A hand-edited stored file, or a value typed at the console, can slip such a number into the comparison of which store is newer. These counts only ever grow from zero in whole steps. A value outside that shape is not something the plugin wrote. It should be treated like a non-finite value: rejected when read from a file or from the host's variable, never trusted or stored.

Today each entry in kVariables carries a name, default, description, visibility, min/max flags, and whether it is a decimal. Nothing marks a row as a monotonic count. The file reader keeps any parsed quoted value, and ValueOf turns only a non-finite float into NaN. For non-decimal variables it returns getIntValue as is. So a saves or resets count of -3, 2.5, or something near INT_MAX passes straight through. The saves-versus-resets logic probably adds one to these counts and compares them. A near-maximal value would overflow, and a negative or fractional one makes the "newer store" decision meaningless.

I'll add a `count` field to StoredVariable, true only for kSavesVariable and kResetsVariable, and false on every other row. Next to it goes kMostCount, 2^30: far above any real count, and low enough that one more always fits in an int. IsSound(variable, value) rejects non-finite values for every variable. For counts it also demands 0 ≤ value < kMostCount and value == trunc(value). I considered using the existing hasMin/hasMax fields instead. But those describe the console's clamping range; they don't express "whole number" and would change how the variables register. A separate predicate keeps registration untouched and gives both readers one rule.

Both callers need to use it. In the file reader, a value that fails IsSound marks the lines unsound, the same as a missing value. In ValueOf, I compute the value first: getIntValue for a finite non-decimal, the float otherwise. Then I return NaN unless IsSound holds. Because the float is checked before getIntValue is used, a NaN float stays NaN rather than becoming whatever integer the host reports. For counts, getIntValue truncates, so a typed fraction will probably reach IsSound as a whole number from the host side. The file path is where the fraction check really bites. Zero must still pass, since it is the default. Exactly 2^30 must fail, because the bound is strict.

The fuzz harness models stored truth independently. Its parse of the resets variable needs the same rule, or it will disagree with the plugin about which store wins. It is worth checking whether saves needs the same treatment there. Tests should pin these cases: -1, 0.5, and 2^30 rejected for both counts; 0 and 2^30−1 accepted; inf/nan rejected everywhere; and a non-count setting such as overlay X still accepting a fraction or a negative.